The reference-unit combo box ("cboReferenceUnit") is built twice: once in the Zeltor settings page and once in the ventilator configuration dialog. Each copy sets its own name, tooltip and item list, and fills the list at a different point. The two could drift apart. Both places should show the same list, with the same tip, and should start with no selection. The settings page should also size the list to its contents, like its breaths-per-calculation list.

Today XZeltorSettings::buildDefaultTestSettings makes the list with list("cboReferenceUnit", &page) and sets the tooltip there. Later, fillLists adds kReferenceUnitTexts. XConfigVentilatorDialog::createMeasurementFrame repeats the name, the tooltip and the items, then sets the current index to -1. The breaths-per-calculation list already comes from a shared helper, breathsPerCalculationList, in the measurement settings controls. So I am adding a matching referenceUnitList(QWidget&) beside it. It names the box, sets the tip, adds the texts in the order of their numbers, and clears the selection. Both callers use it. I could have kept filling the items in fillLists, but then the page would build the list in two places again, and the dialog could not share the code. The helper has to include SettingsValueTexts.h.

In the settings page I drop the addItems call from fillLists, or the page would list every item twice. I also set AdjustToContents, as the breaths list already does. One thing still needs a look: whatever loads values into the page must cope with the index starting at -1, since list() may have behaved differently. A test should check that both forms get a box named "cboReferenceUnit" with the same tooltip. It should also check that the item count equals kReferenceUnitTexts with no duplicates, and that the current index starts at -1.